When a service restart hangs in the start-pending state and the service control backend has no journal line to offer, the error prompt gives no reason for the failure. The service writes its errors to its own daily log in the configured log folder. The prompt should show the most recent error from that day's log, so users can see why the start failed.

Today, when a start does not complete, ServiceControlFlow records the step as StartFailed and takes the state words and the last error from the service control object. On hosts with no journal, lastErrorLine comes back empty, so the second prompt has nothing useful to say. The service already writes dated logs such as "qmMicHost [2026.12.05].log", with "<Error>" lines in the folder named by the LogFolder value under the devices key. I plan to fall back to that file only when lastErrorLine is empty, which keeps the journal as the preferred source. The folder has to be resolved on the UI side, before the work is posted to the control lane. That means the flow needs a registry store passed to its constructor, and the lambda captures the folder and clock_.localNow(). If the value is missing, the folder falls back to settings::defaultLogFolder().

For the existing scripted test, I am changing setDescription so it gives an empty error. The test then writes a UTF-8 BOM, CRLF-terminated log with Info, Error and Info lines, and points LogFolder at it through the test registry. The prompt should still show "Bridge scan failed: permission denied". That checks that the BOM is skipped, that the file is picked by date, and that the last Error line is chosen rather than the trailing Info line.